The device tests don't check that manual-balancing commands, now carried by the balancing protocol, fail cleanly when the unit is not connected. Each such command should report failure to the caller and log once that it was not sent because the unit is not connected.

The `sendsWithoutLinkFail_data` table in the device tests lists commands such as switching the monitoring active set. For each it gives the expected log line, like "switchActiveSet: not sent - the unit is not connected". The balancing protocol now gains manual-balancing traffic, but no row covers it. So nothing checks that those sends go through the same no-link path and name themselves in the log. The protocol tests check message IDs and body encoding, but not the disconnected case at the device level.

I add two rows that reach the protocol through `device.balancing()->protocol()`, one for each shape of command. `changeManualBalancingState` sends a default `CManualBalancingChangeState` message. `requestManualBalancingScrewList` sends a `StorageListId(2)` argument. The test should fix the exact texts "changeManualBalancingState: not sent - the unit is not connected" and "requestManualBalancingScrewList: not sent - the unit is not connected". The file needs to include `BalancingProtocol.h` so it can call the protocol directly. The shared test body then checks the failed return and the single log entry.